When the share comes back after being away, rows that failed only because it was away still sit out their growing backoff waits. The job then idles long after the share is reachable again. Those rows should be retried as soon as the share answers, so a short outage costs little time.

Today `Answered()` only tells `share_` that it answered and then retries removal of the leftovers. Every row in `retrying_` keeps its `due` time and its `wait`. While the share was away, those waits kept growing, so a row can stay idle well after the share is back. I want to catch the moment the share goes from away to answering, by checking `share_.IsAway()` before calling `share_.Answered()`. At that point, under `mutex_`, I set each waiting row's `due` to now, reset its `wait` to zero, and wake the copy threads with `copyDueOrClosed_.notify_all()`.

I leave two kinds of row alone. A row with `failingSince` set has its own trouble, such as unreadable data, so its backoff has to stand. A row whose `due` has already passed will be tried anyway. I only do this on the away-to-answering edge, so ordinary answers do not reset every wait. A test should take the share away, bring it back, and check that the waiting rows are tried promptly while rows with their own failures keep their backoff.